The raw-input fuzz harness always creates its scratch folder under /tmp and ignores the TMPDIR the caller sets. Long fuzzing runs can fill a small /tmp. The harness should honour TMPDIR when it is set and not empty, and fall back to /tmp otherwise.

Right now LLVMFuzzerTestOneInput creates gFolder once. It calls mkdtemp on a fixed char array holding "/tmp/orva_raw_fuzz_XXXXXX", then registers RemoveFolder with atexit. Every file the harness writes through WriteFile therefore lands on /tmp, whatever the runner asks for. On machines where /tmp is small, a long run can probably fill it. I want to read TMPDIR with std::getenv, which needs <cstdlib>. If TMPDIR is null or empty I fall back to "/tmp", and then append the same "/orva_raw_fuzz_XXXXXX" template.

The fixed-size array can't hold a path whose length depends on the environment, so I build a std::string. mkdtemp needs a writable buffer, and std::string::data() returns a non-const pointer from C++17 on. The build probably already uses that standard, but I should confirm. If mkdtemp fails, for example because TMPDIR points at a missing directory, the harness returns 0 as it does today. That also means gFolder stays empty, so every input tries again. A trailing slash in TMPDIR only produces a doubled separator, which is harmless. A quick check is to run the harness with TMPDIR set to a scratch directory, confirm the folder appears there and is removed at exit, and confirm that an unset or empty TMPDIR still uses /tmp.